When the high scores table opens, pressing Return should close it, whatever size it is showing. Today the focus starts on the first size button, so Return switches the view to that size instead of closing the dialog, which is confusing.

In the HighScoresWindow constructor, the Close button is only wired so that clicking it calls accept. Nothing makes it the default button or gives it focus. So when the dialog opens, Qt's focus probably lands on the first size button in tab order, and Return presses that button. The dialog then switches to the first size instead of closing. That is easy to miss when the game size is the first one, because Return only reselects what is already shown.

My fix is to call setDefault(true) on close and give it focus with setFocus. That way Return closes the table no matter what SelectSize opens on. I could reorder the widgets so Close comes first in tab order, but that would change keyboard navigation for little gain. Making Close the default and focusing it directly states what I mean.

The test opens the table with SizeOption set to 2, so the first size button is not the selected one. It waits for the window to become active and then sends Return to whichever widget has focus. It checks that the window is no longer visible. If the window is still open, the test calls reject so it does not hang.